When the serial device is unplugged or hangs up mid-run, the tool prints a cascade of follow-on errors. Each caller unwinding from the dead port reports its own failure, such as a read that returns nothing or a missing reply. The wanted outcome is a single clear "port lost" message, then the normal closing sequence and exit code, with no noise after it.

Today Reporter::Error always starts a new line, prints the class header and text, flushes, and only afterwards records the first failing class. Progress always writes its mark, except "i", which only restarts the count. So once the port link sees the port vanish, every layer above it that returns false through reporter.Error adds another line. The progress line also keeps drawing marks. I want the port link to report the loss once and then silence the reporter with a small Mute() call. I prefer this to threading a "lost" state through every caller, because the callers already funnel through Error and Progress. One reporter flag covers them all without touching the protocol code.

The edge case that matters is the exit code. Error must still set failed_ before it checks muted_, so a muted run still exits with the right class. Since only the first class is kept, the port-loss class wins. A test should check that an error after Mute() prints nothing but Failed() still reads true. It should also check that Progress marks after Mute() are dropped.